Form windows ignore several of their designer properties. The background picture is stored but never drawn, and its layout choice (top-left, tiled, stretched or centred) has no effect. The window shape property has no effect either. Background music and its loop/once/silent mode are stored but nothing plays. Programs that rely on these look and sound wrong, so windows should draw the picture, take the chosen shape, and play their music.

Today the form window widget paints only its background colour. The picture bytes and the picture layout word sit in the property table and are never used. The music and music-mode entries are only stored. No mask is ever set, whatever property 20 says. I plan to override paintEvent. It decodes the picture once and caches it in an optional QImage, composited over the palette's window colour so transparency shows the background. If there is no picture, or decoding fails, it caches a null image so it never retries, and then returns early so the colour alone shows. The cache probably has to be reset when the picture property or the background colour changes; that path still needs a check. Drawing is a free function keyed on layout: 0 natural at the top-left, 2 stretched, 3 fitted, and anything else tiled, since 1 is the default.

The shape becomes a free function too. 1 gives an ellipse. 2 gives a rounded rectangle with a radius of an eighth of the shorter side, at least 1. Any other value gives the full rectangle. A shape of 0 clears the mask. resizeEvent reapplies the shape, because the mask depends on the window size. Keeping both helpers free lets tests pin down region bounds per shape and which layout draws where, without creating a real window. For music, the window reaches a background-music player that the MIDI module registers. Mode 0 loops, 1 plays once, 2 stays silent. The destructor stops the window's music. The music and mode entries should probably lose their store flag so that changes reach the new music path. This still needs a look.